Loading large XML property lists is slower than it should be. The reader copies every tag name, key and piece of text into its own string, even when the text is a plain run of the input. It compares element names as strings and sends every number through the C library. Past a small size, dictionaries also copy each key into a separate index. I want reading to be noticeably cheaper on big files with exactly the same results, including numbers, which must still read as the C library reads C notation. Repeated dictionary keys must keep replacing the earlier value in its first position.

Today the reader builds owning strings all the way through. readTag assigns the name into a std::string on the Tag and resets the whole Tag each time. readText appends every run into a fresh std::string. leaf then works out the element by comparing tag.name against "key", "string", "integer" and so on. integerOf and the real path both call strtoll, strtoull or strtod on c_str(). at and skipPast call strlen on every use, and skipPast advances one byte at a time with memcmp. Once a dictionary has 16 entries, DictionaryBuilder fills an unordered_map<std::string, size_t>, which copies every key a second time. deliver takes its PlistValue by value.

My plan is to stop copying wherever the input can serve directly. A small non-owning Span over the input carries tag names. Each name is classified once in readTag into an Element enum, and leaf, read and the end-tag check switch on that instead of comparing strings. A leaf's content becomes a Text that is either a span of the input or a string built locally. It is a span only when the first run of text runs straight into "</". Entities, CDATA and skipped comments push it into the built form. Strings still need an owned copy, but take() moves the built text out rather than copying it again. Integers, reals and data read straight from the view. skipPast uses memchr to find the first byte of the terminator. at and skipPast receive explicit lengths. nextValueTag only goes into skipMisc when '<' is followed by '!' or '?'.

Numbers are the risky part, because the results must not move at all. For integers I read in place only when no other reading could differ. That means a run of at most 18 decimal digits, so it cannot overflow, with no leading zero and not followed by another digit, or else a lone "0" not followed by a digit or an x. Everything else goes to strtoll or strtoull on a terminated copy: "+5", "08", "010", hex, "\v9" (my isSpace skips no vertical tab), 19 or more digits, and overflow. For reals I first trim blanks and check that the text is an optional '-', digits with an optional fraction, and an exponent that has digits. Only then do I try std::from_chars with chars_format::general, and only if it consumes everything without error. A leading '+', hex, "inf", "nan", "1e", trailing text or an out-of-range result all fall back to strtod. That keeps overflow to infinity and underflow to zero exactly as before.

For dictionaries I keep the linear scan below the 16-entry limit. Above it I use an open-addressing table of entry positions keyed by an FNV-1a hash, with the hashes stored per position. The key then lives only in the entry, and a match is checked by hash and then by string. The table starts at 64 slots and doubles whenever the entries exceed half of the slots. That keeps the mask arithmetic valid and the probes short. I prefer this to a map keyed on string views into the entries, because those views would dangle every time the vector reallocates.

Around this, add and deliver take rvalues so values move all the way down. On the engine side, the conversion into dictionaries and arrays can take the tree by non-const reference and move keys and texts into its objects. When writing reals, stringValue can start its precision search at the shortest digit count that to_chars reports.

Tests should pin integers and reals against what the C library gives. For integers that covers signs, blanks, octal, hex, "08", the empty string, trailing text, the int64 limits, and unsigned overflow kept as a bit pattern. For reals it covers ".5", "5.", "+1.5", "0x1p3", "1e", "1e400", the smallest denormal, long decimals and nan. A dictionary with well over 16 entries and a repeated key should keep the later value in the first position.